When the reversal-resend database turns out damaged, opening it sets the damaged file aside and carries what can be read into a fresh one. A process stop partway through that rescue can lose the rescued pending reversals for good. The next opening then finds an empty but valid database and never looks at the damaged file again. Whatever step the stop comes at, the next opening should end with the same pendings a completed rescue would carry. The damaged file must still be kept byte for byte under its aside name, and no stray leftover files should remain.

Today, when `AbreBancoLocked` fails with `EBADMSG`, `Abre` closes the handle and renames the damaged database to a free `.danificado` name, together with its `-wal` and `-shm`. It syncs the directory, raises an alert and reads the aside file with `reenvio_banco::Resgata`. Only then does it open a fresh database at the usual path. After the reload it calls `InsereLinhas` to add the rescued rows and reloads again. The work only becomes durable at that last insert, but the damaged file has left the usual path long before it. If the process stops after the rename, the next opening finds either no database (and creates an empty one) or the empty one already made. That opening succeeds and the rescued rows stay stranded in the aside file, which nothing reads again.

The fix is to reverse the order. The rescue reads the damaged database where it still lies. It builds a complete new database under a separate name, `db + ".novo"`. Only after that is it finished and closed do I set the damaged one aside and rename the new one into place. Each point a stop can land on then leaves a state I can recognise. If `.novo` is partial or whole but the damaged database is still at its path, the rescue never committed. I delete `.novo` and let the normal path redo the rescue from the intact damaged file. If there is no database but `.novo` exists, the stop fell between the two renames. At that point `.novo` is already whole, so I rename it into place and sync the directory. Any other leftover `.novo` is stale and gets unlinked. I considered keeping the old order and re-rescuing from `.danificado` files at opening. But that cannot tell a rescued aside file from an unrescued one, and it risks duplicate rows, so the build-then-rename order is simpler.

The new database has to be self-contained when renamed, so I make it in a small helper. The helper creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600. It opens it with SQLite, sets `synchronous=FULL` and the same `application_id` (`kApplicationIdBase | rede`), and applies `kEsquema`. It inserts the rows with ids starting from 1 and closes. It uses a rollback journal, not WAL. A `.novo-wal` would not follow the rename, and committed rows could sit only in it. Any failure unlinks `.novo` and returns `EIO`.

With the rows already inside the new database, the later `if (resgate)` block in `Abre` goes away. `proximo_id_` comes from the reloaded `pendentes_` as for any opening. The count alert now reports `resgatados.size()`, issued next to the rename alert. Both renames are followed by `SincronizaDiretorio`. The `-wal` and `-shm` renames stay best-effort as before.

Edge cases: when a stopped rescue is redone, the damaged file was never moved, so the aside name stays `.danificado` and no `.1` suffix appears. When the damaged file is already aside and `.novo` is renamed in, the aside file is never touched again. The file-layout comment elsewhere should list `B.db.novo` and correct the aside naming to `B.db.danificado[.N]`, since `NomeLivre` appends a number rather than a time.

The test should corrupt one page of a 60-row database and run one full rescue to learn the expected pendings (non-empty, fewer than 60) and the finished new file. Then, in separate folders, it should recreate three stop points: half a `.novo` with the damaged file in place, a whole `.novo` with the damaged file in place, and a whole `.novo` with the damaged file already aside. For each, it checks that opening succeeds with the expected pendings, the aside file is byte-identical, there is no `.1` aside, and no `.novo` remains.